The "inflate" harm point in the test shim is supposed to fire on a thread of the run's inflating pool. Today it fires on whichever thread makes the first inflate call after rows begin. When nothing is ready, that can be the reader on the main thread, so the test then checks the wrong thread's confinement. Make the harm attempt happen reliably on a pool thread.

Right now both interposed decompression entry points, inflate and isal_inflate, call try_harm("inflate") as soon as rows_started is set. The assumption was that every inflate after the first row read happens on the inflating thread. But when no decoded data is ready, the reader inflates its own stream too. So the first inflate can run on the main thread. The harm attempt then lands on the same thread the "rows" point already covers, and the pool thread is never tested. The harm message names the thread, so the test can tell which thread it was, and the result depends on timing.

The simplest fix is to skip the main thread. I compare syscall(SYS_gettid) with getpid() and call try_harm only when they differ, in both inflate and isal_inflate. BZ2_bzDecompress probably doesn't take part in the "inflate" point, but that still needs a look. I'll also fix the header comment so it says "on a thread of the run's pool" instead of "the inflating thread." One edge case: if the reader does all the inflating and never hands work to the pool, harm is never tried. The test should treat a missing harm message as a failure, not a pass. It should also check that the reported thread T differs from the process id P.